The Movie menu offers only the fixed paces Unlimited, Fast, Medium and Slow. None of them plays a movie at the frame rate it was encoded for, so a 25-picture-a-second movie never plays at its true speed. I want a pace that follows each movie's own rate. It should be listed first among the paces and be the one checked when the player starts.

Right now the Movie menu template lists the four paces with ids 125 to 128 after the separator, and menuMovie carries a count of 8. With no movie open, the popup has Unlimited checked as the pace. The decoder thread paces against ulFrameInterval, and I am giving it a schedule that can take its rate from the stream's rate code whenever the interval is INTERVAL_MOVIE_RATE. So the menu needs an entry that picks this pace. I am adding item 129, "Movie's Own Rate", placed ahead of Unlimited so it reads first among the rates, and raising the count to 9. The count has to match the array or the last item silently drops.

The command handler and the initial check state live elsewhere, and they probably need 129 wired up so that it sets INTERVAL_MOVIE_RATE and is checked by default. The menu test should pin the text for id 129, the ordering 129, 125, 126, 127, 128, and 129 being checked with no movie loaded.